The teacher-media tests repeat the same setup in several places. Each one builds its own sound player, voice recorder and services bundle, which the other teacher tests also duplicate. Two separate «Controllo» tests each copy a folder and lay out a check tab, one for an empty voice and one for a damaged picture. The preview test also checks saving, which every later test already does. The suite should do less repeated work and share one services setup. It must still prove each fix: wrapping in a narrow window, both voice fixes, the picture import and the row counts.

Right now `ShownCheck` and the words-tab drop test each build their own `test::RecordingSoundPlayer`, `VoiceRecorder` and `TeacherServices` from the two. The recording test's `Microphone` repeats the same three lines. That is why this file pulls in the fakes, recorder and services headers directly. I want every test to use one shared fixture holding the player, recorder and services. `ShownCheck` can derive from it and keep only its `CheckTab`. The words test can make a plain instance and pass its `services` member. The recording test's `Microphone` derives from the same thing under `test::`, so both files build the services the same way.

Two «Controllo» tests each pay for a folder copy from `copyWithApe`, a shown `CheckTab` and its first layout. One uses a folder with an empty voice and a whole picture, and checks the voice fixes, the label count and an import of a FLAC. The other uses a cut-short JPEG plus a valid voice, and checks wrapping at 480 wide and the picture import. One folder can carry both faults at once: the JPEG cut to 200 bytes and an empty `ape.wav`. Then a single test at width 480 can check wrapping, the "Registra la voce…"/"Importa una voce…" fixes on both `voci/U.wav` and `voci/ape.wav`, and the single picture fix on `jpg/U4.jpg`. The `file` label count grows by one because the damaged picture and the empty voice now both have rows.

I could keep two tests and only share the folder, but that would still cost two layouts. I also considered splitting the count assertion from the wrap check. Folding everything into the one test, renamed `controlloWrapsAndOffersEachFix`, keeps the comment honest. The order matters, though. The picture import runs first, and fixing it rebuilds the rows, so the old `CheckRow` pointers may point at deleted widgets. I have to wait again for `voci/ape.wav` to reappear and look its buttons up afresh before clicking "Importa una voce…". The same `ChosenFiles` is reassigned with the FLAC and an empty `asked`, so the later comparison sees only `Fix::ImportVoice`. This relies on the chooser installed earlier reading `chosen` by reference rather than by copy. I still need to look at `ChosenFiles::chooser` to confirm that.

The preview test currently also answers yes and checks that the saved JPEG is 805 × 725 and white on its clear half. Every later test accepts every picture it chooses and checks the saved size. The white-on-clear behaviour is already pinned by the preview image itself. So the test can stop at showing the picture and not saving it when refused, and its comment should say that. It still has to set `preview_.answer` back to true at the end, or later tests would refuse their pictures.

The cleanup runs through the other teacher tests as well. The recording test loses its `Mouth` thread, and the check test makes its folder with `copies::makeCopy` instead of a hand-written copy. Its `fix` helper now waits for the button and presses it. The import test folds its four existence checks into a loop with `QVERIFY2`, so a failure names the file. None of this touches the behaviour being tested.

The merged test must still pin down several things. The damaged picture's finding wraps and stays inside the view. The voice rows offer exactly record-then-import, and the picture rows only import. The row count includes both broken files. After the picture import the JPEG is 805 × 725 and its row goes away. After the voice import `ape.wav` starts with "RIFF" and its row clears too.